The POS terminal list dialog ("POS机列表维护") builds its whole layout by hand in C++: the grid, the four buttons, the row of buttons and the size and title. It also repeats the setup every admin window carries: setting its global pointer, and a show handler that runs FormShow. So the layout cannot be edited visually, and the boilerplate is copied from form to form. I want the dialog's layout to come from a Designer form, with the shared setup left to the common window base. To the user it must look and behave the same: same buttons, same live refresh, and the same confirmation before deleting a row.

Today TForm_pos_set derives from ui::DialogWindow, and its constructor does everything itself. It assigns Form_pos_set = this, sets the object name, the title and a 725×349 size, and creates DBGridEh1 as a grid::DataGrid. It makes BitBtn_add, BitBtn_save, BitBtn_del and BitBtn_close through admin::makeButton, then stacks the grid over a right-aligned button row. A showEvent override calls FormShow inside ui::guarded, but only when the event is not spontaneous. The delete handler confirms with the free function ui::ask. None of this is specific to POS terminals except the grid columns and the slots.

I'll derive the class from ui::Window<TForm_pos_set> and from the generated Ui::TForm_pos_set. The constructor hands Form_pos_set to Window(Form_pos_set, parent), so the base owns the global pointer, and then calls setupUi(this). The Designer form has to carry the window title, the 725×349 size, the stretch that keeps the grid growing, and the button order add, save, delete, close after a stretch. DBGridEh1 needs to be a promoted grid::DataGrid, and the widget names must match exactly so the existing connections and members still resolve. The hand-declared widget members and the QPushButton and DataGrid forward declarations then go from the header. In the source, adminutil.h and the layout and QShowEvent includes go as well.

The logtab form points to another route: it looks up named children with child<>() and keeps its title in code. That suits a form built around a shared period selector. This dialog is only a grid and a button row, so a plain generated form is the simpler fit, and setupUi gives typed members directly.

Order matters in the constructor. setupUi must run before setColumns, setDataset and the header's Stretch mode, and before the ui::on and connect calls, because all of them touch the generated widgets. ADOQ1 is still created in code, since it is a dataset and not a widget. FormShow becomes an override of the base's hook, and the showEvent override goes away. I still need to confirm that the base fires the hook only on non-spontaneous shows and wraps it in guarding, as the old override did. Otherwise refresh errors would escape, or minimising and restoring would reload the list. The delete confirmation switches to the window's own ask; I should check that it shows the same caption and text and still returns false on cancel. I also need to check the top-level object name in the form: it used to be "Form_pos_set", and anything that finds the window by that name would break. In the header, the extern for Form_pos_set and a forward declaration of the class move ahead of the class.

A test should construct the dialog and check several things. The title is the same, and the grid and the four buttons exist under their old names and types with their old texts. Form_pos_set points at the instance while it lives and is null after it is destroyed. FormShow runs once on the first show. Close rejects the dialog. Delete does nothing with no current row, and does nothing when the user declines the confirmation. NextPosId keeps its behaviour ("001" for the first terminal).